Every W (write) statement that targets a data file looks up its record area, its output file and its count in the run state again on each execution, although the target number never changes. Writes should find these directly so the write path does no repeated lookups, while the output stays the same.

Today decode_node stores only WRITE_TARGET in node.form for Op::W. On every execution WRITE_RTN then calls file_area(rs, target), indexes rs.out_files[target] and calls file_count(rs, target). The target is fixed once the node is decoded, so this work repeats with nothing new to find. My plan is to resolve the three pointers once, at decode time, and keep them in a small write struct on the Node. The node header needs to include the files header for Area and OutFile. WRITE_RTN can then dereference them. The range check matches WRITE_RTN's own test of 1 to 6, so the L target and any invalid target leave the pointers null, and the invalid ones go down the existing error path.

I reset node.write at the start of decode_node so that a node decoded again never keeps stale pointers. The fallback to output_file() when the file is not open still has to happen at run time, because opening is lazy. It also only holds if the run-state storage does not move after decode, which probably needs a check. A test should write to several files from 1 to 6 and compare the records and counts, cover a write to an unopened file, and confirm that target L and an invalid target behave as before.